Loading a recording works from the text shown in the recording list, not from the recording itself. Clicking or double-clicking an entry should load exactly the recording picked, even when two copies of the program decode side by side, so neither plays the other's audio.

Today the main window gives the load driver a SelectedItem callback that returns SelectedText() as a std::string. LV1MouseUp and LV1DoubleClick reach into m_load->sequence() and call ListClick and ListDoubleClick with that text. The double-click handler also checks for empty text itself. The load sequence therefore only knows a display string, and has to work out the file from it. BuildControls also wires the panel's RegraphRequested straight to sequence().Reload().

I'll have the window supply the selected recording as an optional reference instead: id, name and path. The driver then runs the list click and double-click for that selection, so the window stops guessing from text. The "nothing selected" case moves out of the window and becomes an empty optional that the driver hands on. I still need to check that ListClick copes with that as the empty-text check did. I'm dropping the RegraphRequested hookup here, so I must confirm a regraph is still handled somewhere else, probably in the driver. I also need to add SelectedRecording() on the window. A test should run two copies decoding the same MP3. Each must play the full duration from its own temporary file after reopening the one it loaded.